Undo in the editor goes back only a word or a line ending at a time. A paste should be undone as a single step. Text typed in one burst, and then continued after a pause, should also split at the pause, with each burst undoing separately. The test for undo granularity needs to pin this behaviour down.

The undo test currently types "one two\rthree" into the text editor. It then checks that each undo strips one piece, leaving "one two\n", "one two", "one ", "one" and finally empty text. It says nothing about pastes or about pauses in typing. To test a pause without sleeping, the editor has to take a clock I can move. The ManualClock that lived privately in the app delegate tests now sits in the shared testing header under scribbet::testing, so this test can use it. I'll give the editor one through setClock, type "one two\rthree", advance two seconds, and type "four". The word "three" and "four" run together with no space, so only the pause can split them.

Then I put " five six" on the system clipboard and call paste. The leading space and the inner space would split typed text, so one undo removing all of " five six" shows the paste is a single step. After that, undo should give "threefour", then "three", then the old sequence. The test needs QClipboard included.